A silent install that finishes while some files can only be replaced at the next start ends as Done without saying anything. The user never learns that a restart is still needed. Silent runs should report this with the package's own restart text.

RunSilent settles prerequisites when the package is not portable, then runs the installation. If result.completed is true, it returns TSilentExit::Done straight away. A silent run has no done page, so whatever that page would say about a pending restart is never shown. The result already carries rebootNeeded, and the package UI strings probably hold a restart text at index 47. I'll add a constant for it beside kNoRights and kCannotInstall. When completion and rebootNeeded are both true, I'll show it with messenger.Warning and still return Done. The install did succeed, so exiting Aborted would be wrong.

Taking the text from Package().Ui() keeps any package override. A hard-coded string would lose it.

A test should set up a folder with content where a file must go, so its replacement is left for the next start. It should override string 47, then expect Done, exactly one warning with that text, and one pending-rename entry.